When two orbalix runs write into the same folder at once, one of them can be left waiting on the other's folder lock. If that wait runs out, the run now fails with a generic failure code. The same happens when it tries to recover an interrupted commit first, and it says nothing useful about why. The run should instead stop cleanly and report that the folder was busy and nothing was written. It should exit with the usage code so scripts can tell a busy folder from a real write failure. Tests need a way to make the wait short.

Right now CheckRenderFiles calls RecoverInterruptedCommitsIn and ignores the outcome, so a folder held by another run can't stop the render before it checks its targets. WriteOutputs maps every output failure to kExitFailure, both when BeginOutput fails and when CommitOutputs fails. So a folder busy past the lock wait looks exactly like a disk or permission error. The cause is simply that the busy case has no path of its own out of this file.

I'm making RecoverInterruptedCommitsIn return an exit code: 0 on success, or kExitUsage once it has already printed the "nothing was written" message. CheckRenderFiles returns that code straight away, before ReplaceRefusal runs. For the output path I'd rather not thread a new error type through BeginOutput and CommitOutputs. The output helpers already know through ExportFolderWasBusy whether the last failure was a busy folder, so OutputFailureCode can choose between kExitUsage and kExitFailure. In the fail lambda I swap in that choice only when the code is kExitFailure. Any other code passed in, and the code == 0 stop case, stay as they are. The input-refusal check also keeps coming first. The export commands in the other file get the same treatment, so render and export agree.

The lock wait is ten seconds by default, which is too slow for tests. So main calls LoadFolderWaitTestHook right after parsing the command line, and ORBALIX_TEST_FOLDER_WAIT can shorten the wait. A test should hold a folder's lock from a second process with a short wait set. It should then check three things: the exit code is the usage code, stderr says "nothing was written", and the target file is untouched, both on the recovery path and on the commit path.